The engine's renderer processes start with two fixed glibc allocator settings: a large-block mapping threshold of 4 MB and a trim threshold of 32 MB. The second one does harm. With the heap's free top kept up to 32 MB, the renderers hold about 60 MB more than with no setting at all, which undoes what the tuning is for. The renderers should get only the 4 MB mapping threshold, and a value the user sets by hand should still be kept. The tests should expect exactly that, with nothing about a trim threshold.

Right now withEngineAllocatorTunables loops over two tunables, glibc.malloc.mmap_threshold=4194304 and glibc.malloc.trim_threshold=33554432. It appends each one with a ':' separator unless the current string already names that key. The unit test has one case per combination of hand-set values. The MovieWindow test reads the movie process's environment and checks that both values are present. The comment above the function argues for a 32 MB trim threshold because trimming more often made replay after a crash slower. With that setting, though, the renderers hold 60 MB more than with none. Setting the mmap threshold alone makes glibc stop adjusting its thresholds on its own, so a heap's free top goes back to the system without an explicit trim threshold.

So I will drop the trim threshold and make the function a simple check. If the string already contains "glibc.malloc.mmap_threshold=", it goes back unchanged. Otherwise the setting is appended, with a ':' first when the string is not empty. I could keep the loop over a one-element list, but a loop over one item adds nothing. The comment also needs rewriting: one threshold instead of two, a heap's top that goes back too, and the reason a 32 MB top is no longer used.

There are edge cases to think about. An empty input gets no leading colon. A string with other tunables, such as arena_max, keeps them and gets the setting appended. A hand-set mmap threshold, whether 65536 or the same 4194304, stays as it is and is not added twice. A trim_threshold the user set by hand now just passes through untouched. That is fine, but it no longer needs its own test case.

In the tests, the case table should expect only the mmap setting: added to an empty string, added after arena_max, and left alone when already set to 65536 or to 4194304. The MovieWindow test should keep its check for the mmap threshold in the process environment and drop the trim-threshold check. Both test comments should speak of a single threshold.